Three benchmark/measurement programs each carry their own near-identical routine for generating MP3 test tones. The copies have drifted apart: they use different numbering, frequency formulas and parameter shapes. We want all of them to make their input files the same way from one shared helper, so the inputs are consistent and the code is maintained in one place.

Right now this benchmark has a local makeInputs that takes a QDir and a Case. It writes "input 1.mp3" up to inputCount, each inputSeconds long at 44100 Hz, with frequency 200 + 50 * (i % 20). A sibling benchmark does the same thing but uses 200 + 50 * i. The 200-file tool counts from 0 and uses 200 + 5 * i. I'll put one function in the testing helpers next to makeTone. It takes a folder path, a count and seconds, and follows this file's version: 1-based names and frequencies wrapping through 20 values. Then every caller passes plain ints instead of a Case, and the helper doesn't need to know about any benchmark's struct.

In practice this file only swaps its call. The others change a bit. The 200-input tool now names its files from 1 and reuses pitches, which looks harmless because only the audio matters. A failed makeTone must still return an empty list, so the "cannot make the inputs" check keeps working. A test should check the file names, the count and that an empty list comes back on failure.